Some calls, such as the `view.AddRecordRow` calls in the record conversion and preview code, are wrapped across two lines even though they fit within the project's line-length limit. I want them laid out the way the project's formatter settings lay them out, so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

In ConvertRecords and PreviewRecords, the call that adds a row to the view, `view.AddRecordRow(row, record.identifier, record.x, record.y, record.z, record.extraFields)`, is split after `record.z`. Joined, it fits the column limit the project's formatting probably targets. The split is probably left over from an older, narrower limit. A companion declaration, WriteGeographicRecord, is wrapped the same narrow way and gets repacked to fill wider lines. So this is a formatting pass, not a behaviour fix.

I'll join each call onto one line rather than hand-tune the wrapping, so the code matches what the formatter would produce and later runs stay quiet. The arguments, their order, and the surrounding logic stay exactly as they are, so there is nothing new for a test to pin down. Existing conversion and preview tests should pass unchanged, and a rebuild confirms nothing else moved.